When the addition voucher of a fixed-asset card is made again after the card's cost changes (AAAABKT), the way of addition passed as @Addminus can be ignored. This happens whenever the call also carries an @Addmins value, which may be empty. The voucher is then checked against the wrong way of addition, or refused. Each procedure should read the way of addition under the name it is actually given: the new-card voucher (AAAABKF) under @Addmins, the remade one under @Addminus.

At present promiseAdditionVoucher picks the way parameter by probing. If call.value("@Addmins") is valid it reads @Addmins, and otherwise @Addminus. That probe decides from what happens to be in the call, not from which procedure is running. For AAAABKT the caller means @Addminus. If a stray or empty @Addmins is also present, it is the one read. Probably call.integer then gives 0, and the lookup of the way's subject fails, so the function returns -200. The two procedures simply name the same input differently, and the function cannot tell them apart on its own.

The fix I want is for each entry point to state its own name. promiseAdditionVoucher takes the parameter name as an argument. newAdditionVoucher passes "@Addmins" and remadeAdditionVoucher passes "@Addminus". The body then reads call.integer(wayParameter) directly. I prefer this to reordering the probe, for example trying @Addminus first. Reordering would only move the same ambiguity to the other procedure. The comment above the function also needs to say that the two procedures name the way differently.

The refusal rules stay as they are: the date must be in the current period, -200 is returned for a way without a subject, and -1 comes with the reason. A caller of AAAABKF that used to send only @Addminus would now be read under @Addmins. That caller needs a look, though I expect callers follow each procedure's own name.

A test should remake a card's voucher through AAAABKT with @Addminus and a changed @SumTo. It should check three things: the returned origin is positive, saving the card under that origin books a voucher debiting the new cost, and the first voucher is gone.